The test-support header for the screensaver tests declares a handful of helpers whose bodies are each one or two lines: process state queries, window rectangle lookup, window teardown, the scratch registry key, button clicks and menu commands. Their definitions sit far away in the source file, so anyone reading a test has to jump between files to see what these trivial helpers do. I want those small helpers readable right where they are declared, with the source file keeping only the helpers that have real logic. Behaviour must stay the same for every existing test.

Today the header only declares `ScrProcess::Running`, `WaitForExit` and `ExitCode`, the free functions `ScreenRect`, `Click` and `MenuCommand`, `CaptionedWindow::Destroy`, and the `ScratchKey` constructor and destructor. The source file defines each of them in a line or two. `Running` asks `WaitForSingleObject` with a zero timeout whether the handle is still unsignalled, meaning the process has not exited. `WaitForExit` pumps with `PumpUntil` until `Running` turns false. `ExitCode` starts from `STILL_ACTIVE` and calls `GetExitCodeProcess`. `ScratchKey` wipes and recreates `Software\GlintoraTests\<name>` under HKEY_CURRENT_USER and deletes that tree again on destruction. None of these hides anything worth keeping out of the header, and the indirection only costs the reader.

I'll move these bodies into the header. The member functions go inside their class bodies, which makes them implicitly inline. The three free functions, `ScreenRect`, `Click` and `MenuCommand`, need an explicit `inline`. Without it, every test translation unit that includes the header would emit its own definition and the link would fail. The helpers with loops or more setup stay in the source file: `Start`, `WaitForWindow`, `TypeInto`, `ChooseEntry`, `ChooseListEntry`, `PressKey` and the `CaptionedWindow` constructor. A wholesale move into a header-only library would drag `<filesystem>`, `<fstream>` and the window-class setup into every test for no gain.

I'll tighten `ExitCode` while it moves. The current version returns whatever sits in `code` after `GetExitCodeProcess`, even when that call fails, and I'd rather not rely on the function leaving its output untouched on failure. The new form returns the fetched code only when there is a handle and the call succeeds. Otherwise it returns `STILL_ACTIVE`, which matches the documented "STILL_ACTIVE while running" contract. With no handle the result is `STILL_ACTIVE` as before.

A few things need checking. `WaitForExit` now refers to `PumpUntil` inside the header, so `PumpUntil` must be declared before `ScrProcess`, or visible through an include; I still need to look at where it lives. The header already uses `HWND`, `DWORD` and `HKEY`, so the Windows headers are probably already included. `RegDeleteTreeA` and `RegCreateKeyExA` now get instantiated in whichever test uses `ScratchKey`. The test binary already linked against them through the source file, so that should be fine. In the source file I'll delete the old definitions, leaving stray blank lines where `ScreenRect`, `Click` and `MenuCommand` were.

No new test is strictly needed, since the existing suites exercise all of these helpers. It would be worth pinning down that `ExitCode` returns `STILL_ACTIVE` for a process that never started and while a started one is still running, then its real exit code after `WaitForExit` succeeds. A `ScratchKey` test should confirm the key exists and starts empty inside the scope and is gone after it.